When a plan line has one cell too few or too many, the password can end up in a column that gets validated. That column's error message quotes the bad cell, so the password is printed in plain text. The same happens when the header line is left out. Messages about a plan that has passwords should never show a cell's value. The user still needs to be told which line and column failed and what was expected.

ReadPlan checks cells by position under their header column. When a line is shifted, the password value lands under ip, mask, new_mac or restore. The checks for those columns probably quote the offending cell in the error text, so "Se7ret!k" shows up in plan.errors. The same risk applies when the header is missing and the first device line is read as the header, or when password is the first column and the line is short. I can't just strip the password column's own value, because the password is not in the password column. It is sitting in some other column. The way out is for the reader to know, before it formats any message, that the plan carries passwords. It then withholds every cell value in its messages, replacing it with a fixed note such as "the cell (not shown: the plan has passwords)". Keeping the rest of the message intact keeps the error useful.

A test should run each shifted or headerless variant through ReadPlan. It should require that the plan is not Ok and that no error contains "Se7ret". It should also fix the exact text for the mac,ip,password case: "line 2: ip: the cell (not shown: the plan has passwords) is not an IPv4 address (four numbers 0 to 255, like 10.0.0.5)". The headerless case needs a look at how the header is detected, since no password column is named there at all.